When a sequence argument's length is read only as a size hint, any exception from that length lookup is swallowed. That includes KeyboardInterrupt and SystemExit, so Ctrl‑C or an exit request is silently lost. Ordinary errors from the hint should still be ignored, but interrupts and exit requests should reach the caller.

In for_each_in_sequence, PySequence_Size gives a length that is used only to pre-size through on_size. If it returns a negative value, PyErr_Clear wipes whatever was raised, and the code falls back to a size of 0 before iterating. That is right for a broken __len__ raising TypeError or similar. But a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, also gets cleared. Those signal that the program is being stopped, not that the hint failed. After clearing, iteration goes on as if nothing happened.

I want to clear only when PyErr_ExceptionMatches(PyExc_Exception) is true, and otherwise rethrow the pending error with throw_error_set. Checking for specific interrupt types would miss GeneratorExit and user BaseException subclasses. Tests should cover a __len__ raising KeyboardInterrupt, which must propagate, and a __len__ raising ValueError, which must still let the sequence convert. The second test confirms the fallback to 0 is unchanged.